Forms are moving to Qt Designer files that connect signals directly, but widgets like TSetupSupporter still carry Q_CLASSINFO entries mapping old event names (OnBeginCalib, OnStartButtonClick…) to signals. These mappings are dead weight and misleading; the classes should expose only their real signals and properties.

TSetupSupporter declares five Q_CLASSINFO pairs, such as OnBeginCalib to beginCalib and OnStopButtonClick to stopButtonClick. They tell a layout loader which signal an event handler name binds to. Other classes have the same kind of table: TTwoJumper, TBoardHighlight, TUpDown, TRadioPanel, TBoardImage and TForm. Forms will now come from Designer files and connect to the signals by their own names, so I am probably retiring that lookup. It is cleaner to drop the class info than to keep a second naming scheme in step with the signals. The signals themselves stay, since forms still connect to them, and so do the Q_PROPERTY published names.

Before removing them I need to check that nothing else still calls indexOfClassInfo for event names. In the defaults test I delete the loop that checked each event against QMetaMethod::fromSignal. I keep the setProperty checks on "Channels" and "bSeries", because published properties still matter for form files. I also reword the comments that talk about "layout" so they say "form file" or "form".